When a replacement file is being written, it sits in the target's folder under a hidden name from the moment it is created. If the process is killed or crashes before the file is placed, that half-written hidden file stays behind in the user's folder. Someone who can write that folder can also see it and act on its name for the whole time it is written and checked. The new file should have no name in the folder until it is complete and flushed. It should keep the same mode and ACL behaviour as now, and still work on file systems that cannot do this.

Today Replacement::beginIn tries up to sixteen fresh hidden names. Each try uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, and the first that succeeds holds the file under that name until place renames it onto the target. The name exists for the entire life of the replacement. A process that dies mid-write leaves it on disk, and a peer in the folder can target it by name the whole time. The descriptor-based checks stop those swaps from being followed, but the name is still there to aim at.

I want to open the file with O_TMPFILE in the folder, so it has no name at all, and link it under a short hidden name only inside place, after it is flushed and just before the rename. The obvious way to name a descriptor is linkat with AT_EMPTY_PATH, but that needs CAP_DAC_READ_SEARCH, which the service has no reason to hold. So I'll link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. The SelfPath helper that AttributeCopy already keeps privately moves into the shared descriptor header so both places can use it. That path can fail: no /proc mounted, or a /proc from another PID namespace. I must find that out at begin time, while the named route is still open, not after the file is written. So right after the O_TMPFILE open I fstat the file, stat the /proc entry, and require a regular file with matching device and inode. On any refusal I fall back to the existing named creation. The name-retry loop becomes a small helper, because link() will need the same retry over fresh names.

Edge cases. O_EXCL must never go with O_TMPFILE, because it would make the file impossible to link. A folder that refuses every file (read-only, full) should still fail with the error from the named route, which says why. hiddenName() is empty while the file has no name, and the destructor must then unlink nothing, because the unnamed file goes away with its descriptor. O_TMPFILE applies the umask and a default ACL just as openat with O_CREAT does, so the mode matches on both routes. I'll say so in the class comment, which needs rewriting in any case. The ESTALE check that the hidden name still names the file still applies after linking.

For tests, I need a way to force the refusal so both routes run on one machine. The metadata-write attack test should loop over a refused case and an accepted case. The full set of attacker delays only makes sense where the hidden file exists throughout. With an unnamed file, a single no-delay run is enough, since the name exists only for an instant before the rename. Both cases must still show the victim's owner, mode and times untouched.